A save can legally put a picture anywhere in the int32 range and zoom it just as far. When its rectangle then runs past that range, the edges wrap round. A picture far above the screen ends up with a top far below it and is drawn flipped across the whole screen. Edges beyond the range should be clamped to its ends, and such a picture should simply lie off screen.

The picture geometry floors positions by truncating 10000 above and then subtracting 10000 in int32. `Floored` converts `v + 10000` first and only then takes the 10000 back off. So for a position below the range, the conversion lands near INT32_MIN and the subtraction wraps it to a huge positive top. The bottom is summed in float and fed straight through `static_cast<int32_t>`, which is not defined out of range. `ShiftX`/`ShiftY` and the effect shift of the stored rectangle add plain int32 offsets, so the map loop or an effect can wrap an edge too.

My fix is to remove the offset in double before `TruncToInt` brings the value into range. For the bottom I keep the single-precision sum, because the drawing's rounding depends on it, and clamp only the final conversion. The shifts should add in 64 bits and saturate to int32. I prefer that to widening the drawn fields to int64, which would touch every consumer. The software draw paths also cast floats to int, and they probably need the same clamping.

The test should cover two cases with 16×16 pictures at zoom 100000. One is centred on the lowest y, where the top lies 8,000 beyond the range and must read INT32_MIN with the bottom just above it. The other is anchored near the highest y, where the bottom must read INT32_MAX. In both cases nothing should be drawn.